When the auto-demo script is broken, the demo dies silently. A step section that is missing, or a Timer that is zero or nonsense, stops the show with no word. The window keeps the mouse capture, so only its exit region answers. When the script cannot be found or has no steps, the reason goes only to a terminal, which a user who double-clicked never sees. The user should be told in a message box why the demo ended, including where the script was looked for, and then get a usable window back. With no display at all, the program should exit instead of hanging.

Today `DemoStep` reads `DemoCounter` on the first step and, if it is zero, calls `TellWhyNoDemo` and clears `m_bScript`. `TellWhyNoDemo` only calls `TellUser`, and the comment above it admits the window then answers only its exit region while the capture stays. For each later step it formats `AutoDemo%d`, reads `Timer` as an int, casts it to UINT, and returns quietly when that is zero. A missing section also reads as zero, so it ends the same way. Nothing kills the timer, releases capture, or says why. A negative Timer is worse: the cast turns it into an enormous period, and the demo just appears frozen.

I want one place that ends a demo properly, which I'll call `EndDemo(why)`. It clears `m_bScript`, kills `m_nDemoTimer` if one is set, releases capture if we hold it, and shows the reason in a warning `MessageBoxA` under `kProgramCaption`. If `GetSystemMetrics(SM_CMONITORS)` reports no monitors, nobody can answer the box, so it calls `EndDialog(kExitNothingToRun)` and the process leaves with a distinct code. `TellWhyNoDemo` then routes all its cases through `EndDemo` instead of `TellUser`. `OnInitDialog` reuses it for a script name too long for a path. Because `EndDemo` clears `m_bScript`, `DemoStep` needs an early return on `!m_bScript` beside the existing `m_bErrorBoxOpen` guard, so a stray tick after the end does nothing. The explicit `m_bScript = 0` after `TellWhyNoDemo` then becomes redundant.

For the step checks, I tell "section absent" apart from "Timer bad". `Script` gains a `HasSection` that asks `GetPrivateProfileStringA` for the section's key names into a small buffer; any nonzero return means the section exists. The message names the step, the script, the missing `[AutoDemoN]`, and the `DemoCounter` value, since the usual cause is a counter larger than the steps written. For Timer, I read it as a signed int and accept only 1 through a ceiling of one day in milliseconds. That range rules out zero, negatives, and values large enough to look like a hang, and it fits in a UINT when passed to `SetTimer`. The message quotes the raw Timer text, re-read as a string, so the user sees what they actually typed.

The not-found case changes because the script lookup moves elsewhere: `SetDemoScript` now keeps the name in `m_sScriptName` and lets `FindDemoScript` resolve it. The lookup probably tries beside the program and then the current folder. For a relative name the message should list both places, `GetProgramDir()` and `CurrentFolder()`. For an absolute name it just gives the path. That needs `program_dir.h`, `script_path.h` and `<string>` here.

There is a side issue in the settings. Once a step has actually been applied, the source, path and room are the script's choices, not the user's. So I set `m_bDemoRan` only after a step passes validation, and `SaveSettings` skips those keys when it is set. A demo that ends at step one for a bad Timer leaves the saved choices alone.

Tests should cover the following:
- A missing step section, a Timer of 0, a negative Timer, and one above a day each produce exactly one box with the expected text.
- After each of those, no timer remains and capture is released.
- A relative script name that is not found mentions both folders.
- A too-long name is reported.
- After a demo that ran, the saved source and room are still the user's.